The GuiCall thread tests rely on wall-clock guesses. One sleeps 30 ms and hopes the worker has queued its call before the window is released. Another gives the event loop about a thousand 1 ms rounds to drop the last use of a window. On a slow or loaded machine these guesses can be wrong and the tests fail for no real reason. The tests should wait for the actual condition they need, with only a generous limit so a real hang still ends.

In AbandonedSendIsReleased the main thread sleeps 30 ms and then releases "Doomed". The test assumes the worker's Send has been queued and is blocked by then. If the worker is scheduled late, the release happens before the call is queued. Then the test checks something else than abandonment of a pending call. What I really want is "the worker is parked inside Send". The ThisThreadId and ThreadSleeps helpers from support/ThreadState.h, which the other thread tests are moving to, express exactly that. The worker publishes its id in an atomic tid, still 0 until set, and the main thread yields until tid is set and ThreadSleeps(tid) is true. A 60-second deadline keeps a real bug from hanging the run.

Checking an "entered Send" flag would not do. It would be true before the call is actually queued. The thread's sleep state is the honest signal, though in theory the worker could sleep somewhere else first. The lambda only publishes its id before Send, so that is probably fine.

In CallThatReleasesTheLastUseOfItsWindow the loop pumps posted events at most 1000 times with 1 ms sleeps. That is a hidden one-second budget. I replace it with a 60-second deadline that keeps pumping while `use` is still set, and I yield instead of sleeping. The EXPECT_FALSE(use) assertion stays as it is.